The FILETIME-to-local date-time conversion lives with the .msg reader, even though other readers need it too. Any other reader has to pull in the .msg reader for one date helper. It should sit with the other FILETIME and time-zone conversions so every reader can share it.

Today the datetime header declares FileTimeToUtcDateTime and the local/UTC helpers. Its comment points readers to FileTimeToLocalDateTime in msg/qvmsgfile.h, where that function is declared and implemented with localtime_r. It returns the zero date-time when the conversion fails or the local year falls outside 1..9999, and it clamps a leap second to 59. I want to move the declaration here, next to the other FILETIME conversions, and move the body into the matching source file unchanged in behaviour. I'll drop the old pointer comment and document the zero result for years above 9999.

The header also includes model/variant.h, and probably only needs the date-parts types. Switching to text/date_parts.h keeps the text layer from depending on the model layer. The .msg source must now include text/datetime.h. A test should pin down that known FILETIMEs give the same local date-times as before, with zero for out-of-range years.